When a wheel system is double-clicked in the main form's list, the random label changes to a "process is running, please wait" message. If the command fails or returns early, that message stays on screen and suggests the work is still running. The label should go back to what it showed before once the command ends, however it ends.

Today lbSystemsDblClick sets lblRandom's caption to the translated waiting text and repaints it. Then the work runs inside a try block. Nothing puts the old caption back on every exit path. An exception that the try handles, or any later early return, leaves the progress text showing. BusyScope already handles the busy state this way through RAII, so I want the same for the caption. I save the caption before the change and restore it from a ScopeGuard, which covers every exit without a separate reset in each branch.

One edge case matters. The success path probably writes its own result into lblRandom, and the restore must not overwrite that. So the guard restores only if the caption still equals the waiting text. This needs the scope_guard header included. A test should check that the old caption comes back after a failure, and that a result caption written by the success path is kept.